Rounding a unit's device progress up to the next multiple of 100 wraps around for 32-bit values near the top of the range. The boot loader's large figure then turns into a tiny one. Progress should never go backwards: such values should stay as they are.

Today RoundUpProgress takes the remainder modulo 100 and, when it is non-zero, adds 100 minus that remainder. For an unsigned 32-bit value above the last multiple of 100 that fits, that sum overflows and wraps to a small number. The device progress then drops sharply after a unit is written. The cause is plain unsigned wraparound, with no check on the headroom left. I considered widening to 64 bits and clamping to the maximum, but the maximum is not a multiple of 100 either, and the function promises a 32-bit result. Leaving the figure unchanged is the honest answer. So, when progress exceeds 0xFFFFFFFF minus the amount to add, I return it untouched.

The header comment and the fuzzer's check, which asserts the progress is a multiple of 100, both need to allow values above 4294967200. The tests should pin down several cases. 4294967199 rounds up to 4294967200, and 4294967200 stays as it is. 4294967201 and 0xFFFFFFFF both stay unchanged.